Pressing the quit key calls the C library's exit directly, so the process ends while devices may still be opening on background threads. Quitting from the keyboard should go through the game's one orderly way of leaving, so that pads, sound and other late-started devices are shut down cleanly.

Today `onKey` maps a character through `meaningOfCharacter`, and for `KeyRole::QUIT` it calls `std::exit(0)` directly, with `<cstdlib>` included only for that. Meanwhile the sound device and SDL's pads now start after the first frame, in the background. Their cleanup is registered through `atLeaving` instead of `std::atexit`, and main calls `routeExitsThroughLeaving()` first. So a bare `std::exit` from the keyboard handler would skip the process-exit path the rest of the program now uses. It could run teardown while an opener thread is still working.

The fix is to call `leaveProcess(0)` from the quit branch. I swap the `<cstdlib>` include for `platform/process_exit.h`. The exit code stays 0. The other keys, including the mute handling that follows, are untouched. Other direct `exit` calls elsewhere probably need a look too. A test should pin down that quitting right after start, before the sound or pad opener has finished, exits with status 0 and does not hang or crash. It should also check that a connected pad's rumble stops on quit.